The waiting box ("参数设置中，请稍等...") has no proper window title. It should carry the application's name, "温度验证与探头校准系统", and that title should follow the UI language like the box's own text does. Otherwise a stray or empty caption shows in the taskbar and in window decorations.

The waiting box is a small fixed-size dialog. The test already checks that it is 300×80, that its minimum and maximum sizes match, that it has a window icon, and that it holds a movie label and a text label. Nothing sets or checks its window title, so it probably shows an empty caption or whatever the form or default leaves. I want it to show the system name, and I want that title to go through the translation mechanism with the label text, not be hard-coded.

In waitingBoxAnimatesAndTakesText I'll compare the title with the Chinese name exactly. In waitingTextIsTranslated, once another language is loaded, I'll assert the title is non-empty and differs from the Chinese string. That catches both a missing title and one that isn't retranslated. I still need to check whether the catalogue has a translation for the name, and whether the title is set where the text is retranslated on language change.